The main window's members still carry terse, prefix-style names inherited from the form layout: fraUse_, lblNumPW1_, txtTotalPasswords_, Command1_, mnu_file_exit_ and so on. Some say nothing about what the control does, and Command1_ even hides which button it is. That makes the window code harder to read and review. Please rename them so each name says what the control is for. The app should behave exactly as it does now. The widgets' object names, captions and tooltips must stay the same, so anything that finds controls by object name keeps working.

The MainWindow class keeps a raw pointer for every control it builds. The model pointer is passwords_ and the clipboard helper is clipboard_. The widgets follow an older prefix scheme: fra for group boxes, chk for check boxes, txt for line edits, lbl for labels, opt for radio buttons, cmd for buttons and mnu for menus. A few names are worse than terse. lblHowManyChars_ and lblNumPW1_ don't match their captions, "Length:" and "Passwords:". Command1_ names nothing at all. fraUse_ is the frame captioned "[ Characters ]". Every reader has to look at createControls to learn what each member is.

I'll give each member a name that states its role. The frames become passwordsFrame_, charactersFrame_ and optionsFrame_. The check boxes become upperBox_ through useAllBox_. The fields and labels become lengthField_, countField_, seedField_, lengthLabel_ and countLabel_. The radio buttons become timerOption_ and seedOption_, and the buttons generateButton_ and saveButton_. The menu members become fileMenu_, exitAction_ and aboutAction_. The model becomes passwordModel_ and the clipboard helper clipboardGuard_. That frees passwordList_ for the list view, which is the natural name for it. The public passwordList() accessor keeps its name and its meaning: it still returns the model, now through passwordModel_. A data member passwordList_ and a member function passwordList() can live side by side in C++, so that is fine. I'm leaving the object-name strings passed to named() as they are ("fraPasswords", "lstPasswords", "chkUpper" and the rest), along with captions and tooltips. Renaming those would be a behaviour change: anything that finds children by object name, probably including tests or styling, would break.

Every file that touches these members has to follow. That includes createControls, generateOptions and GeneratePasswords, describeForAssistiveTech, and connectInterlocks with applyGenerateRule and normaliseLength. The save, clipboard and menu code probably uses Command1_, clipboard_ and the mnu_ members too, and still needs a look. Long lines in createControls will need rewrapping where the longer names push them past the limit. The compiler will catch any use I miss, since the old names will no longer exist.

No test should need a new assertion, because behaviour is unchanged. The existing tests should pass untouched. Those that look controls up by object name are exactly what should pin down that the object names were kept. A quick check that passwordList() still reflects a generated batch confirms the accessor points at the model and not the view.